When line noise arrives that looks like a module reply but carries a value no module can report, such as BCD frequency digits above 9 or a data-bits code other than 0 or 1, the `status` command should not take it as an answer or print the impossible value. It should fail, naming the query step that got no real reply, and print nothing on standard output.

The companion parser tests show what the parser does now. A frequency reply with non-decimal digits goes into the panel as-is: the old case "frequency digits are not checked" shows "4A3.925". The wanted behaviour is that such a frame counts as noise. No field is set, nothing reaches the port or the menus, and the parser stays ready for the next real reply. On the CLI side the result should look exactly like silence from the module. The `status` command should exit with 3 and name the step in its usual "no reply to the … query (D7 …)" form. I would rather have the CLI reuse that existing no-reply path than add a separate "bad value" message, so users see one kind of failure.

To test this I can drive the CLI bench with the real module model. Whenever a reply begins with the same two bytes as the noise, I swap in the noise. This covers a frequency reply with bad BCD digits and a data-bits reply with code 09. The test pins the exit code, the step text in stderr, and an empty stdout, so no partial status is printed. Keeping the header match on the first two bytes means only the one targeted reply gets replaced.